Every zeichwerk-cli subcommand (fill, label, barcode, update-articles and probably others) carries its own copy of the same option-parsing setup: the help option, the handling of a parse error with usage text, the help output, the bare usage error, and a private helper that prefixes error messages with the subcommand name and returns the bad-input exit code. The copies can drift apart, so the subcommands may come to behave differently on bad input. The wanted outcome is one shared place for this, with each subcommand keeping its current output and exit codes.

Today runFill builds a QCommandLineParser and adds its six options plus an -h/--help option. It parses the argument list with "fill" prepended. If the parse fails, it writes the parser's error text and kUsage to io.err and returns ExitBadInput. If help is set, it writes kUsage to io.out and returns ExitOk. When there are positional arguments, or --template or --out-name is missing, it writes kUsage to io.err and returns ExitBadInput. Every other failure goes through a local badInput(io, message), which writes "zeichwerk-cli fill: " plus the message to io.err and returns ExitBadInput. The label, barcode and update-articles commands have the same block word for word. Only the command name and the option list differ.

So I want a small per-command object, CommandOptions, built from the command name, the usage text and the CliIo. It owns the parser and offers three things. parse(options, args) adds the given options plus help, runs the parse with the command name in front, and handles the error and help cases. usageError() writes the usage to err and returns ExitBadInput. badInput(message) writes the name-prefixed message. Each command keeps a reference to cmd.parser, so the later isSet, value, values and positionalArguments calls stay as they are. That keeps the change small.

parse has to signal three outcomes: carry on, stop with ExitOk, or stop with ExitBadInput. A bool would lose the difference between help and error. I use an int status with a sentinel, GoOn, and the caller returns the status whenever it is not GoOn. The if-with-initializer form keeps that to one statement. GoOn must not equal ExitOk or ExitBadInput, and I need to check that against the exit code values. I also considered a helper that returns a fully configured parser. It still leaves the help and error branches in every caller, so it doesn't remove the duplication.

Behaviour has to stay byte-for-byte the same, because scripts and tests probably match on this output. The parse error still shows the error text, a newline, then the usage on err. Help still goes to out with status 0. The badInput prefix keeps the form "zeichwerk-cli <name>: ". The bare usage error stays usage-only on err. Help is still checked only after a successful parse, so "--help --bogus" still reports an error, as it does now. The check for a missing required option stays after parse, so "--help" alone still succeeds without --template.

The same edit goes into label, where the unknown-kind message uses cmd.badInput and the fall-through uses cmd.usageError. It also goes into barcode and update-articles, and probably into any other subcommand that still has its own copy. Each of them drops its local badInput from the anonymous namespace. CommandOptions and GoOn need a home in the shared CLI header next to CliIo and the exit codes.

Tests should pin the user-visible contract for at least one command, preferably for each. An unknown option gives ExitBadInput, with the error text and the usage on err. -h and --help give ExitOk with the usage on out and nothing on err. A missing required option gives the usage on err. A semantic failure, such as fill --out-name containing a slash, gives exactly "zeichwerk-cli fill: --out-name takes a name without folder" and ExitBadInput. One more test should confirm that the prefix follows the command name, for example for update-articles.